The explain command cannot write the diagnostic log. The outline command takes --log (UTF-8) and --log-raw (exact bytes), but explain runs the same extraction and throws the log away, passing no stream for it. Anyone who wants to see why explain reached its verdicts has to run outline again and hope the runs match. Explain should take the same --log and --log-raw options with the same meaning, and write the log of its own run. For the same input and settings, that log should be byte-for-byte the same as the one outline writes.

Today runOutline holds the whole log handling inline. It has two string fields, log and logRaw. It rejects the case where both name the same file (unless that file is "-") with a CommandError and kExitUsage. It builds an ostringstream in binary mode, and passes that stream to extract or extractQuality only when one of the two is set. Afterwards it writes the raw bytes through writeOutputFile, and also the logToUtf8 conversion. runExplain does none of this and passes nullptr to both extractors.

Copying the same block into explain would leave two versions that can drift apart, so I'll move it into a shared LogOptions type in log_options.h. addTo registers the --log and --log-raw options. stream() returns the stream to hand to extraction, and write() emits the files. The option help text should stay as it is now. The same-file check also has to survive, probably inside the new type, and I need to check where it fires. Before, it ran first and threw before any extraction started, so a bad pair of paths never cost a full run. If the check now lives in stream(), I call stream() before constructing ExtractRun to keep that order. stream() must still return nullptr when neither option is given, so the extractors skip logging as they do now. Because the stream is owned by the options object, runOutline and runExplain take their options by non-const reference. With the shared type in place, outline no longer needs sstream or output_file.h.

In explain I pass the log stream into both the quality branch and the collector branch. I call write() before the table or JSON output, which matches where outline writes its log. The test should run explain with --log-raw on the sample and require exit code 0. It should also require the file to equal the raw log from outline's run. That pins down both that explain now writes the log and that the log comes from the same extraction.